The dialog units (progress, choice and input forms) include the main question-routine header just to reach a few shared pieces: silent mode, the password-input flag, the default question title and the main-thread helpers. The question routines themselves sit above those dialogs, so the layers depend on each other in a loop. The dialogs should depend only on what they actually use, and existing callers of the question routines should keep compiling unchanged.

Today the question-routine header declares `UserIOSilent`, the thread-local `PasswordInput` and `DefaultQuestionTitle`. It also exposes `ShowQuestionBox`, `OnMainThread` and `OnMainThreadAndWait` "for the dialog units". Because of that, every dialog includes it. The progress dialog goes further: its cancel button calls `GetDecisionEx` directly, so a lower dialog calls straight up into the routine that shows it. My plan is to move the state and helpers the dialogs share into a small shared header. The question-routine header will include that header, so callers that used to get `UserIOSilent` or `PasswordInput` from it probably still see them. `DefaultQuestionTitle` is a text constant, so it moves into the generic text consts unit. `ShowQuestionBox` has no outside user left, so it becomes local to the implementation file, and its declaration goes away.

The progress dialog cannot simply keep calling `GetDecisionEx` without the dependency returning. It will call through `GetDecisionExHook` instead, which the question routine fills at start-up, and `CheckPromise` guards against an unset slot. I still need to confirm where that hook gets assigned, and that the threads and `QThread` includes that no longer appear here are now reached through the shared unit. A test should cover three things: the progress cancel button still asks its question with the default title and returns the answer, silent mode still answers at once, and a password prompt still hides its text.